Today, key presses reach the app only when a text field has focus. Without one, `Window::sendKey` returns false and the key is lost. Screens that want arrow keys or other shortcuts without a text field, such as a camera or AR view, have no way to get them. Keys should go to a view on the screen currently on top that opts in to them. A hidden view gets none, and a screen covered by a presented one gets none.

Right now `sendKey` casts `firstResponder_` to `TextInput` and gives up when that fails. A text input should still keep the keys when it has focus. The new path only runs when there is no such input. I'll define a separate opt-in interface, `KeyInput`, with `keyPressed(key, modifiers)` returning whether the key was used. I won't widen `TextInput`, because these views don't edit text. To pick the scope, I start from the root controller's loaded view and let each live presentation in `presentations_` replace it. The last one wins, which is probably the topmost. That keeps a covered screen from taking keys.

Inside the scope, I walk the tree front-most first: subviews in reverse order, children before the parent. I skip hidden views and views that don't take user interaction, and I stop at the first `keyPressed` that returns true. So a key the front view declines can still reach something behind it. I need to update the header comment for `sendKey`.

Tests should pin down these cases:
- front beats back
- a key nobody takes returns false
- hiding the front view passes keys to the back one
- a focused text field still keeps arrow keys
- an empty presented screen swallows keys until it has its own `KeyInput`